The port tests' link view runs the link's three timers with its own hand-made QTimers, copying the interval choices and the start/stop logic that the application uses. The application's timer handling is now being shared, and it is gaining behaviour such as an immediate first scan. A copy in the tests can drift from it without anyone noticing. I want the port tests to drive the link with exactly the timers the application uses, so that real-port and network-port runs exercise the shipped timer behaviour. Tearing down a test session must still be clean.

Today TimerView owns three QTimers named scan_, transfer_ and hold_. Attach sets their intervals to 1000, 100 and 20 ms and connects each timeout to the link's Timer1Timer, Timer2Timer or HoldTimerTimer. SetTimerRunning picks the matching timer, starts it if it is not already active, and stops it when asked to stop. The application used to do the same thing with its own members. That code is moving into a shared QtLinkTimers, which takes the link and answers SetRunning. So the test view is now a second copy of logic that has a proper home. I'll have Attach build a QtLinkTimers on the link and forward SetTimerRunning to its SetRunning. Keeping the private QTimers would be simpler, but it would keep testing a copy rather than the real thing.

The ownership needs care. The timers hold the link by reference, and before this change they simply died with the view. I can't be sure how every user of this header orders the view against the link, so I'll hold the timers in a unique_ptr and add a Detach that drops them. The rule is "detach before the link goes." NetSession gets a destructor that calls view.Detach(), and other users of TimerView probably need the same look.

SetTimerRunning can arrive before Attach or after Detach, for example if the link asks to stop its timers while it is being torn down. In that case it should do nothing, so I'll guard it on the pointer instead of dereferencing it. The header no longer needs QObject or QTimer, only memory and the new qt_link_timers header. I'll also reword the leading comments to say the timers run as the application runs them.

I'm not using DriveByHand or ScanAtOnce here. The port tests want real timers firing, and the link starts its scan through SetTimerRunning as before. The existing tests should pin this down: a network session still connects within its timeout and downloads a setting that ExpectStoresEqual accepts against the emulator, and destroying the session after Detach leaves no timer firing into a destroyed link.